A shop job with a small finishing ball and a fine scallop fails outright today. The shop job runs the plain program's computation first. That computation can ask for more stations than its table holds and then raise a subscript-out-of-range error on the finishing or roughing station field. The job should still produce its shop program in that case, because it mills at its own spacing and is not bound by that table. Only the outputs drawn from the plain program's stations, the station table and the preview, should be lost, and they should report the original error when asked for.

In `runJob` with a shop job, the code calls `compute(fields, table, observer)` so the fields are read and checked and the stations are recorded for the outputs. Any `RunError` it raises ends the whole job. That made sense while the shop job's finishing spacing followed the plain program's stations. Now the finishing pass steps lines apart by the scallop, so a 6 mm ball at a 0.05 mm scallop needs lines about a millimetre apart. The plain program's table can overflow on `STNfinish` or `STNrough` while the shop job itself is fine.

I won't drop the `compute` call for shop jobs, because it still validates the fields and feeds the recorder. Instead I catch a `RunError` only when its kind is `ErrorKind::SubscriptOutOfRange` and its field is `STNfinish` or `STNrough`. Every other error, including an out-of-range error on another field or one with no field, is rethrown, so real field mistakes still stop the job. I keep the caught error in a new optional `stationsError` on `JobRun`. That struct's aggregate initialisers in `runJob` and `runJobForFile` each need one more empty member.

When outputs are requested, the recorder's record is only partial after such a failure, so I skip storing it. The parameters are still read and the moves are still taken from the program. `jobStationTable` and `jobPreviewSvg` rethrow the stored error before they touch the record, so the user sees the same message the plain program would give. `jobReport` doesn't read the record in the lines I'm touching, so I leave it alone, though it is probably worth a look. The non-shop path is unchanged: there the error still propagates from `compute` as before.

A test should run a shop job with a 6 mm ball, a finish stepover field of 10 and a 0.05 scallop. It should check that the plan's finishing stepover stays at or under 2·sqrt(0.05·5.95) and that the scallop left is within 0.05. At the job level it should check that the program is produced while the station table and preview throw the subscript error.